The page test that checks the embedded JSON document cannot end its script declares the clean `Pet` interface inside the same source file as the hostile class. The hostile file should hold only the deliberately awkward declarations, with `Pet` coming from its own ordinary file. That way the HTML and JSON outputs are compared over a run that spans more than one source file.

Today EmbedsTheJsonDocumentWithNothingThatCanEndItsScript writes a single src/Hostile.java. That file holds the hostile class header, full of `</script>`, comment openers, U+2028/U+2029 and a stray 0xFF byte, followed by `interface Pet` and `class Cat`. The `--json` and `--html` runs both read only that one file. So every type's location comes from the same path, and `Pet` is parsed right after the hostile bytes. I want `Pet` to live in its own src/Pet.java. Then the document carries entries from two files, and the Windows separator check further down (a backslash escaped in JSON) sees more than one path. `Pet` also stops depending on how the parser recovers from the garbage before it. `Cat` stays in the hostile file, so its extends and implements links still cross the odd content and now also reach across files.

The assertions stay as they are. The status codes must match, the view and data markers must be found, the after-marker must sit at the very end, and the settings and document slices must come out the same. While I am in this spot, I am rewrapping the two `substr` extractions to the wider line length the project's formatter probably uses now; their behaviour does not change. The test should still pin down that the slice between the markers matches the standalone JSON output exactly.